In the cash movement dialog, the button that adds a new entry to the first combobox prompts "Ingrese Nuevo Concepto:". That combobox holds voucher types such as FACTURA, not concepts. The prompt should ask for a new voucher type ("Tipo de Comprobante") so users know what they are entering.

Right now TCajaMovimiento::GlassBtn1Click calls AddListEntry with the "B" key and the prompt "Ingrese Nuevo Concepto: " against oCombobox1. The test shows that oCombobox1 ends up holding values like "FACTURA", which are voucher types. So the prompt text is wrong for this button, probably copied from a concept-related button. The fix is only to change the prompt string to "Ingrese Nuevo Tipo de Comprobante: ". The list key, the target combobox and the AddListEntry behaviour stay the same. Other buttons such as GlassBtn3Click probably have their own prompts, and I should check that those match their comboboxes.

In the save test, the assertion on prompts[0] has to expect the new wording. The test should keep checking that the prompt carries the "Fondo Fijo|" caption prefix and now contains "Ingrese Nuevo Tipo de Comprobante:". The checks on the combobox items and the selection after cancelling stay as they are.